During a read, write or sector erase, the progress bar shows only a percentage. Users cannot tell how fast the programmer is working or how long the run still needs, and that matters on long dumps. Each redraw of the bar should also show the speed (MB/s for reads and writes, blocks per second for erases) and the time left, for example "75 % - 31.7 MB/s - 0:00 left". The message at the end of a run and the empty bar afterwards should show only the plain percentage. Screen readers should hear the same text the bar shows, not just the number.

Today the window steps the meter after every block. When the meter says a frame is due, it calls setValue with the position and nothing else. When a run ends, a guard sets the bar to the final position. After the result message, the bar goes back to 0. Qt's default format prints "N%", so no run figures ever appear. Qt's accessible progress bar also reports only the number, so a screen reader gets even less than a sighted user. The existing test records the integer values 10, 20, 30, 40, 0 and nothing more.

The figures need to know what a run counts. Byte throughput makes sense for reads and writes, and blocks per second for erases. So each process tells its host, before its loop, how many cycles it runs and in which unit. The window passes that to the meter. Each frame then sets the bar's format to the meter's text before setting the value, and copies the bar's visible text into its accessible description. When there are no figures, at range setup, where a run stops, and after the message, the window resets the format instead of clearing it. That way the end message and the idle bar read "100%" and "0%" as before. The decimal separator comes from the current QLocale, falling back to '.' when it is empty. The recording test host also needs the new override, and it can note the announced cycles.

One ordering detail matters. valueChanged fires inside setValue, before the description is updated. A listener at a frame therefore still reads the previous frame's description, and the test should state that rather than hide it. The tests probably run under a locale with '.' as the separator, and the expected strings assume that.

The test should pin down the full text at each frame of a 40-block read: 25, 50, 75 and 100 % at 31.7 MB/s with 0:00 left, then "0: 0%". It should check that the message box sees "100%". For an erase of blocks 0 to 40, it should check that the first frame reads "18: 1 % - 439.6 blocks/s - 0:00 left" and the last reads "0: 0%". It should check that the description captured at value 30 is the 50 % frame's text, and that the description ends as "0%". The test's name should change to say that it covers speed and time left.